The control binder leaks widgets. Every control it binds gets a parentless widget, and when no window adopts that widget, it is never deleted. A panel, for example, only colours its frame. Those orphan widgets should be freed when the binder goes away, and widgets a window has taken in must not be touched.

Right now ControlBinder::bind calls make, which creates a widget, records it in bound_ and names_, and returns it to the caller. The widget appears to have no parent, so ownership falls to whichever window reparents it. Some controls never get placed. A panel only colours its frame, and its widget stays parentless, so nothing deletes it. Parenting every widget to the binder isn't possible, since QObject parenting of a QWidget to a non-widget is not the layout ownership model. Deleting everything in bound_ would double-free widgets that a window already owns.

I'll keep a vector of QPointer<QWidget> for every widget made. In a new destructor I'll delete only those that are still alive and have no parentWidget(). QPointer covers the case where a window was destroyed first and took its children with it. This needs the full QWidget and QPointer headers in place of the forward declaration. A test should bind a panel and a placed control, destroy the binder, and check that the orphan is gone and the placed one survives.